The card-type list tests have grown past what these windows need to guarantee. The failed-rule-delete scenario sits in a test of its own, with its own database and chain, instead of inside the delete walk that already has the list open. Several checks pin details that are incidental or not settled yet: a sorted pick, empty-list behaviour, a concurrent delete from a second connection, the not-yet-offered exchange settings, and an abandoned edit. I want a tighter suite that still proves a refused delete keeps the card type intact, without the extra weight.

Today the delete walk in the TVipCardTypeSet test queues one IDCANCEL and five IDOK answers, deletes types, then simulates a second workstation. It marks the silver type deleted through `db.openAnother()` and expects the ErrorWriteDb box. It then presses Alt+Z and triggers the "积分兑换设置&Z" action, and expects two "该窗口尚未提供。" boxes, for eight boxes in total. After the dialog closes, it deletes every viptype and reopens the list to check that Alt+D and Alt+M do nothing. Separately, `failedRuleDeleteKeepsTheType` builds a fresh TestDatabase and Chain and renames vipAutoDiscount away. It deletes the gold type and checks that the store rows come back, that the type is still live and that `typeRows` is unchanged.

The failure path worth keeping is the one where the store rows are removed first and the rule rows cannot be, so the store rows have to be restored. That scenario can run inside the delete walk instead of a separate test. I capture `typeRows(chain.silver)` before the handler runs. At the point where the concurrent delete used to be, I rename vipAutoDiscount to vipAutoDiscountAway, select 银卡 and press 删除, then rename the table back. The box count should then be six: the five earlier boxes plus the error, with caption 错误. The list should still have two rows, silver should still be live, and its rows should equal the captured ones. I rename the table back inside the handler, right after the press, so the later checks and teardown see a normal schema. The IDCANCEL plus five IDOK answers stay as queued, and `boxes.unanswered()` and `pendingAnswers()` still have to come out clean. I need to confirm the error box consumes no answer, or the count will be off.

I am dropping the concurrent-delete check, not keeping it next to the new one. Both end in an error box at the same step, and the rule-delete failure is the one that shows the type surviving. The exchange-settings checks pin a placeholder message for a window that is not offered yet, so I drop them rather than lock in that text. The empty-list reopen adds a second CallQueryClass and a `driver.shown()` count that depend on everything before it, and I drop that as well.

In the add-and-edit test, the second 修改 press left the dialog with Escape after retyping 普卡 to 白卡, answering IDYES to a box. That path goes, including its handler and the queued IDYES. The test then expects zero boxes rather than one, and no longer queries for 白卡. The earlier edit that saves 银卡 as 普卡 stays, with `leftOpen` and `unhandled` both at zero.

In the picker test, TVipCardTypeSel keeps the plain pick of O'Neil卡 at 95 and the Escape cancel. The descending sort by Discount with a double click on row three, and the pick after marking all types deleted, both go. For the edition cases, the promotion list is only used once the version 5 case goes, so I inline "ifpromotionpricediscount" and "espricenotintegral" into the version 2 case. I drop the version 7 and version 5 food cases.

What the tests must still pin down is this: a failed rule delete leaves both the type and its store rows exactly as they were, the list is unchanged, and the answer queue is fully consumed. Other test files in this batch are being trimmed in the same spirit, so any helpers or includes left unused by these removals should probably go too.